When a frame uses a transparent index for unchanged pixels, the LZW pixel choice treats transparency as always available. In dithered pictures the transparent holes cut up the repeated colour runs, so frames can come out bigger than they need to be. The encoder should also consider filling unchanged pixels with a real colour, and keep whichever result compresses smaller.

Today Apply calls ChoosePixelsForLzw once, passing plan_.options together with transparent_, and takes the size it returns as final. Unchanged pixels probably carry the transparent index among their options, and the chooser may pick it freely. In a dithered image that scatters transparent pixels through patterns that would otherwise repeat, and the LZW strings get shorter. Letting unchanged pixels keep a colour that matches the previous frame can give a smaller stream. The chooser cannot weigh that tradeoff across the whole frame in one pass, so I run it twice and keep the smaller result.

When transparent_ is non-negative, I build a second options vector that keeps every choice except transparent_. If that leaves a pixel with no options at all, the pixel keeps its original options, because some pixels can only be shown through transparency. I run ChoosePixelsForLzw on this vector without a transparent index and take its pixels only if its size is strictly smaller. The later newTransparent and controlCost logic still needs a look: a frame with no transparent pixels in it may still reserve or declare the index. A test should encode a dithered frame over a static background and check that the opaque variant wins and produces a smaller output. It should also check that pixels whose only option is transparency stay transparent.